When drive is stopped by Ctrl-C, SIGTERM or SIGHUP, it still exits 0, as if it finished normally. So `drive ... && next` goes on to the next command after the user asked it to stop. A signal stop should exit 128 plus the signal number, as other programs do.

Today drive sends the wheel velocities every 100 ms. It breaks out of the loop when wait_for_stop returns a signal, or skips the loop entirely when a stop came in while the port was opening. In both cases it only records the signal's name in ended. After the 0,0 stop, the non-zero paths are a failure handed to session.check and a stop_reason, which throws CommandError. Everything else falls through to kExitOk. A stop request therefore looks like success to the shell. I will keep the signal in stop_request, starting from early and updated when the loop breaks, and return stop_exit_code(stop_request). That helper presumably gives kExitOk for 0 and 128 + sig otherwise, which I still need to confirm.

Bumper, emergency and device loss keep their existing error path. A closed output still exits 0. The header comment should mention the 128 + signal code. The table test should then expect 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, and keep 0 for the time and output-closed cases.